When CP932 (Shift-JIS) text with an undecodable double-byte character goes through lossy conversion, the result gets the replacement and then a stray character. The trail byte survives as a separate ASCII letter or backslash, which garbles the text and can change its meaning, for example when a backslash ends up in a path. Each bad character should become exactly one replacement.

Right now `Convert` calls iconv. When iconv stops on an invalid sequence and a replacement is allowed, it appends `replacement` and then skips exactly one source byte. For CP932 that is wrong when the bad byte is a lead byte. Its trail byte, anything from 0x40 to 0xFC except 0x7F, is left in the input. iconv then decodes it as plain ASCII, so a letter or a `\` shows up after the replacement.

I will skip the whole character instead. If at least two bytes remain, the first passes `IsCp932LeadByte`, and the second is in the trail range without being 0x7F, I skip two bytes. Otherwise I skip one. I am not asking iconv for the length, because it only reports an error and not how long the bad sequence is. The checks for the remaining length and for a valid trail byte matter. A lead byte at the very end of the input, or one followed by a byte that cannot be a trail byte such as a control character, must still skip only one byte, so a valid next character is not swallowed. `IsCp932LeadByte` probably exists elsewhere in the file, and its range still needs a look. This skip logic is CP932-specific, so I should check which encodings actually reach this path. Tests should cover an undecodable lead byte followed by a backslash-valued trail, which must give exactly one replacement. They should also cover a lone lead byte at the end of the input and a lead byte followed by 0x7F.